Under ThreadSanitizer, contended QReadWriteLock use in the PnP notifier is reported as races inside the lock itself, because Qt Core is not instrumented. Today that noise is hidden with a blanket suppression, and window tests are skipped entirely. The goal is clean TSan runs with no suppressions or skipped tests, while our own code under the lock stays checked.

The notifier guards `callback`, `filterPairs` and `classList` with a QReadWriteLock. `setFilter` and the registration step of `start` take it as writers. `matches` and callback dispatch take it as readers, and the reader lock is held while the callback runs. Under TSan, the lock's contended slow path synchronises through atomics that the sanitizer cannot see. Today we hide the resulting reports with a `race:QReadWriteLock` default suppression, and we skip `WindowTest` under `__SANITIZE_THREAD__`. That suppression is name-based and could mask real reports. I'd rather have TSan actually understand the lock.

So I'm switching the member to a `ReadWriteLock` wrapper from utilities. It stays QReadWriteLock in normal builds and uses a lock TSan understands in sanitizer builds. That lets me remove the suppression; the test skip is for Qt's own threads, which the wrapper does not change. The wrapper needs to keep whatever read/write locker interface the notifier calls, which I still need to check. It also probably needs to match QReadWriteLock's recursion mode. Any other QReadWriteLock users that relied on the suppression need a look too. For tests, the notifier's concurrent setFilter/dispatch test should run clean under TSan with no suppressions. The window tests would not pass cleanly under TSan, since Qt's own uninstrumented threads still produce reports there. That is worth confirming.